The file system storage lets a link placed inside its folder lead anywhere. A link to a file outside, a relative link climbing out with "..", or a link to an outside directory can be served, listed, written through or removed through, as if the target lived in the storage. Links that point at other files inside the storage are legitimate and must keep working. Files that a write is still filling also show up in listings before they are complete. The storage should stay inside its own folder, and listings should show only finished files.

Today the storage probably builds a path by joining the requested name onto baseURL() and hands it to the operating system, which follows any link along the way. So `respondWithContent`, `url`, `fileNames`, `createFile`, `createDirectory` and `removeItem` all act on wherever a planted link points. A prefix check on the joined path is not enough, because the lexical path stays under the base while the link leads out. Canonicalising first and then opening leaves a gap in which a link can be swapped in. I want every component resolved relative to the storage root, with each step refusing to leave it. Links whose targets stay inside, like `alias.txt` pointing at `inside.txt`, must still resolve.

The behaviour to pin down follows from the error vocabulary already in use. Reads of a path that escapes return 404 and `url()` returns nothing, the same as for a missing file, so the answer does not reveal what lies outside. Listing an escaping directory returns an empty list. Creating a file or directory under it fails with `inputInvalid`. Removing through it fails with `fileNotFound`, and the outside directory must still hold only `secret.txt` afterwards. The test should cover an absolute link, a relative link climbing one level, a directory link, an inner alias and a plain file. Each should be checked through both `respondWithContent` and `url`.

Writes now go through a temporary sibling that is renamed into place. A half-written temporary file in a directory must therefore not appear in `fileNames`. A second test plants such a file next to `a.json` and expects only `a.json` to be listed. The exact naming pattern for temporaries still needs a look where the writer defines it, so the listing filter and the writer agree.